A recorded flow run can currently be replayed for a model whose sources along the reach differ in place, timing or discharge. The sources move water, so such a replay is wrong. The record key should tell these runs apart. Runs without sources must keep their existing keys, so old records still match. A change to only a source's concentration, load or strength should still reuse the record.

Right now flow_record_key hashes the clock (dt, mid_row), the boundary h0 and whatever comes before those. It ignores m.src and m.forcing.sources entirely. So two runs that differ only in where a source enters, how its share is split over cells, or its discharge time series get the same key. One then replays the other's flow. I'll hash the source data only when src.on is set, so keys of source-free runs are unchanged. For each source I hash its entry count (first(j+1) − first(j)), then each entry's cell and share, then the length of its time series, then every t and Q pair. Hashing the lengths stops two different layouts from running together into the same byte stream. Concentrations and loads are left out on purpose, because they don't change the flow.

This mirrors what I'm doing in steady_flow_key. That key takes only Q.front(), since discharge is constant there, while here the whole series matters. The saved run state also gains its QSrc/QCSrcIn/QCSrcOut lines for the same reason. Tests should check four things. A run without sources keeps its old key. Changing a source cell, share, time or Q changes the key. Changing only a concentration does not. Moving a breakpoint from one source to another gives a different key.